The test support is duplicated and uneven. Two test files each define their own way to read a game line's text. Two places parse the countdown on row 2 in slightly different ways, and one of them only accepts a row that is exactly 42 characters long. The quiet-keyboard stub lives inside one test file. Tests for chaining are coming next. They need to build hand-off files, write them to disk and bound how long a child process may run, and none of that exists yet. The common helpers should live in the shared support code so every test reads the screen the same way.

Right now the game-texts test file and the end-to-end screen file each carry an identical text_of for GameText. The stress test file has its own no_keys that zeroes a PlatformKeyState. The countdown check exists twice. The screen-text file's countdown_in needs at least 42 characters, takes the 11 characters from column 32 and requires blanks before and after them. Screen::countdown in the end-to-end file only matches when row 2 is exactly 42 long, and it never checks that the first 31 columns are blank. I will keep the stricter version and make Screen::countdown call it, so both suites agree. One result is that the end-to-end check will now also accept a longer row whose extra columns are blank. It will also now reject a row with other text in front of the countdown.

I am moving these into the shared helpers and adding what the chaining tests will need. handoff_head writes an ignored word and then the folder-length word, each as four little-endian bytes. I write the bytes out by hand so the layout stays fixed whatever the host's byte order. handoff adds the folder and a trailing word for the screen-state section. Its overload takes the length from the folder itself, and the explicit-length form lets a test claim a length that does not match the folder. write_file writes the bytes in binary mode. wait_for_exit gives a child process 20 seconds using a predicate that is never true, then exits with code 3, which the death tests treat as a failure. It is marked noreturn.

The helpers header has to include the game, platform and filesystem headers. The old copies and their regex includes must go, or the linker will find duplicate symbols. A test should pin countdown_in accepting a padded field at columns 32 to 42. It should reject the same field when the row has any other text, or when the row is shorter than 42.